When a grammar file cannot be written, the low-level writer shows the "Talvane Error" message itself and ends the whole program. A caller cannot tell this failure apart from any other failure, and cannot choose to carry on or to report it differently. The writer should only report failure, and the save routines should return a distinct result for an unwritable file so the caller decides what to show. The progress text should also stop misspelling "process" for the navaid names and ILS grammars.

Right now WriteUnicodeFile takes a Context. On failure it calls ctx.Tell with the error message, calls ctx.ui.ExitProgram(), and returns false. Every caller then returns 1. That includes SaveNavaidGrammar in this file, SaveGrammarFiles, SaveChecklistResponses and SaveTestGrammar. So the UI side effect is buried in a file utility, and the result code says nothing about what actually went wrong.

My plan is to strip the Context from WriteUnicodeFile so it just returns the result of AtomicWriteFile. A file-write failure then returns kGrammarFileUnwritable, which I expect to live in grammar/grammar_writer.h. That means this file needs that include. A record-level failure from ComposeNavaidGrammar still returns 1, and I'll document the two results in the header. The message text moves into a GrammarFileWriteError() builder so callers can still show exactly the same words.

Because result codes now differ, the three repeated "if (SaveNavaid…(…) != 0) return 1" blocks would flatten them back to 1. I'll add SaveNavaidGrammars, which runs IDs, Names and ILSs in that order, stops at the first nonzero result and returns it unchanged. Both the normal save and the test save use it.

While I'm in ProgressText I'll drop the "proccess" spelling kept for Names and ILSs, so all three kinds say "process". The progress tests that match the exact text need to change to match.

Tests should pin several things down. An unwritable target makes SaveGrammarFiles return kGrammarFileUnwritable, shows no message and requests no exit, and the later files are not written. The message builder still yields the same title, text and icon. WriteUnicodeFile keeps replacing the file whole.